The command-line tool has no way to show the individual exchanges with the register. When a read or write fails or runs slowly, all we get is the final outcome, while the GUI's "Обмен с ККТ" window can export a per-exchange log. We want the CLI to log every exchange as it happens, to a file or to standard error. Each line should match the GUI export's columns under a header line. The log must stay complete and line-whole even if the process is killed mid-run, so it can be used to diagnose a stuck or interrupted read.

Right now a CLI run builds a PortJob per port, and that job sets up its protocol with baud rate, password, timeout and retries. Nothing outside the protocol gets to see the exchanges. The options struct holds no destination for such a record, and the parser doesn't accept one. The only visible result is the per-port outcome, optionally as JSON. The GUI already has an export of the exchange window with a fixed set of columns, so the CLI should produce those same lines rather than a new format.

I'm adding a --trace option, with "-" meaning standard error. An ExchangeTrace object is opened once in main, before any port is served. If it can't be opened, the run exits with the file exit code and an error message, instead of failing halfway. The trace is passed down as an observer through servePort into PortJob, which hands it to m_protocol.setExchangeObserver. This way the protocol's existing observer hook does the work, and no second logging path threads through the job. Because the observer is shared across ports read at once, the trace object has to serialise its writes so that lines from parallel jobs don't interleave. That part of exchangetrace still needs checking. Every line should also be flushed as it is written, since a kill must not leave a partial line behind. When tracing goes to standard error, the tty progress line has to be turned off, or it would overwrite trace lines.

There are a few edge cases. A path in a missing directory must fail at open. The trace starts with a header line and then one tab-separated line per exchange. Columns after the time and duration must come out the same whether the trace goes to a file or to stderr. A read of table 3 ends with the register refusing the row past the last one, code -259 "Неверный номер ряда". That refusal is a normal exchange and belongs in the trace too.

The tests pin down the shape. I strip the time and duration, then compare the file trace against the stderr trace. I check the exact header. The first two exchanges must be the identification and the mode entry. Next comes one read line per row exported into users.txt, each matching a regex over the table, row, field, code, request and response bytes. The last line is the refusal with request 46 03 00 0b 01 and reply 55 92, so the total is header plus two plus the rows plus one. A bad trace path must give exit code 5.

A second test starts a slow emulated register with 3000 goods. It waits until more than 100 lines are in the trace, then sends SIGKILL. After that, the file must end with a newline and every line past the header must have exactly 11 tabs, which proves the lines are written through whole.